The representatives list lets users export its grid to TXT, XML, HTML, DOC, XLSX and PDF, and the "Consultar" search form shows every REPRESEN column, the password included. No export, print or search grid may ever write a stored password to a file: the password column must always come out masked. The XML export also fails on this list today, because labels such as "Versão Rep." are refused as element names. The XML export should accept any label and keep the label whole. A test should pin all of this down so a later change cannot leak passwords.

The grid exporter writes one XML element per field and uses the field's display label as the element name. When a label is not a legal XML name, it refuses the whole export with an error that quotes the label. The old grid test shows this: a "Valor total" label leaves no file behind and gives an Error dialog. The representatives list uses labels like "Versão Rep.", which has a blank, so exporting that list to XML fails. That is not acceptable for a list users really export. The exporter is being changed to derive a valid element name from any label and to keep the original text in a "rotulo" attribute. My part is to prove this on a real screen and, more importantly, to check that the password never leaves the program.

The test creates two representatives with distinctive passwords, "Qz8senha" and "Kp4outra". These are unlikely to appear by chance in any file, so finding either one means a leak. One of them has a null e-mail, so an empty column goes through every writer. I call each export through a table of member pointers on vz::TVZDBGrid, covering ExpTXT, ExpXML, ExpHTML, ExpDOC, ExpXLS and both PDF orientations. The scripted dialogs supply the file name. After each call there must be exactly one message and it must not carry the Error icon, so a refused export fails the test instead of passing quietly with no file. I also set the grid's PdfPrinter to nullptr, probably so the PDFs are written in-process rather than handed to an outside printer.

Searching the raw bytes is not enough. XLSX is a zip and PDF content streams are compressed, so a password could sit inside them and a byte search would miss it. For those two formats I read the text back out: unzip -p gives the first worksheet XML, and pdftotext gives the page text. I check both the raw bytes and the decoded text for each password. A negative check alone would also pass for an empty file. So I also require that "maria" appears, which proves the other columns are there, and that the masked text "********" appears, which proves the password column was written but masked.

For the XML file I check two exact strings. The first is the derived element with its label kept, `<Versão_Rep. rotulo="Versão Rep."`. The second is `<Senha>********</Senha>`, which shows that a label already valid as a name gets no attribute and that the value is masked there too. On the printer side, the column-widening pass treats only numeric and date fields as needing room, and it leaves masked fields out. A masked column is therefore never widened to fit a hidden value.

"Consultar" opens the search form, and that form lists all of REPRESEN's columns, so it is a second way the password could leak. I use the TPesquisa::ModalRunner hook to run code while the form is open. Inside it I look up DSSENHA in the form's own grid dataset and assert that the field reports masked(). Then I export that grid to XLSX and check the sheet: "maria" is present and neither password is. A flag records that the runner actually ran. I reset the hook afterwards so other tests are not affected.

The test needs QFile, QProcess and QTemporaryDir, plus the grid header for the member pointers. The exports depend on the external tools unzip and pdftotext. The matching grid test replaces the old refusal case with a table of labels and the names derived from them, and it validates the output with xmllint and Qt's reader. That test covers the naming rules. This one covers the real screen and the password.